The turtle's range code keeps its own point type and its own boundary type, with xmin, xmax, ymin and ymax held as long doubles. These duplicate the point and range types the drawing surface already uses, so turtle code has to convert at every boundary. I want the range tracing and the turtle geometry to use the surface's shared types directly. The behaviour must stay exactly as it is: ends inclusive, a rectangle of width w starting at x reaching x + w − 1, and the same wrap, fence, window and bounce paths.

Right now the header declares `RangeBox`, a struct with four long double bounds, member `contains` and `clamp`, and a defaulted `operator==`. It also declares `rangeBoxOf`, which builds a box from a corner and a size. Everything else in the turtle code takes `RealPoint`, including `tracePath`, `PathSegment`, `TracedPath`, `stepAlong` and `bearingBetween`. This is a second vocabulary alongside `SurfaceRange` and `PointF`, and apart from `RangeBox`'s member functions the only difference is the name.

I am replacing the types rather than aliasing them. I can't add member functions to a type owned elsewhere, so `contains` becomes the inline free function `rangeContains`, `clamp` becomes `clampToRange`, and `rangeBoxOf` becomes `rangeOfRect`. The comment about inclusive ends moves onto these functions. The tests aggregate-initialise `SurfaceRange{0, 795, 0, 498}` and compare with `EXPECT_EQ`, so I should confirm the field order is xmin, xmax, ymin, ymax and that an equality operator exists.

The implementation needs the same renaming: `crossing`, `clipToBox`, `cornerOf`, `corner`, `wrapAround` and `reflect` switch over, and `clipToBox` calls `rangeContains` and `clampToRange`. In the geometry file, `stepAlong` and `bearingBetween` take `PointF`. `roundToPixel` goes, which drops the need for `<climits>`. The page-and-pixel coordinate test goes too. Any remaining callers of those probably need a look.

The existing tests already pin the behaviour, and they only need the new spellings. They check that a 796 × 499 page spans 0..795 and 0..498, that x = 795.5 falls outside, and that clamping (−5, 1000) gives (0, 498). They also check that endless wrap and bounce paths end inside the range, including a range only two pixels wide.